The picture book is gaining a night view: a dark silhouette of the car under a near-black sky, with lamp light painted against it. The lamp test checks only the day pictures, and all it asks is that pixel changes stay inside the lamp's area and that at least a dozen pixels change. It says nothing about whether a lamp actually looks lit. A faint lamp, or one whose glow spills beyond its area, would still pass. The test should show that every lamp reads clearly as lit, both by day and by night.

Today litLampsLieInsideTheirAreas calls the static PictureBook::draw for each block's dark picture and for each single-bit lit picture. It counts differing pixels, tallies those outside the floor/ceil bounds of the lamp's area rect, and requires zero outside changes plus at least 12 changed pixels when the lamp is shown. That held because a lit lamp was painted strictly inside its shape. Two things now break it. The lamp painting receives a light state that carries night and ground, so lit lamps will probably add glow that can reach past the area rect, and "no pixel outside" would fail for reasons we accept. Also, "12 changed pixels" is far too weak a measure of visibility. It passes for a lamp that barely shifts a shade.

I want a measure of how lit the area looks. I'll use the mean gain in HSV value over the area's pixels. Value is the right channel, not luminance, because saturated red tail lamps have low luminance but should count as bright. I'll take the area with toAlignedRect intersected with the image rect, so partial edge pixels and off-picture areas behave. Then I sum value(lit) minus value(dark) per pixel and divide by width times height. Thresholds are 35 of 255 by day and 75 by night. The comment records the weakest measured cases, 37 for a 6er's ring by day and 84 by night, so the margins are tight but hold. I'll log the weakest lamp with qInfo after each pass, so that when the art is tuned anyone can see how close it runs.

For spill, I'll stop banning outside changes. Instead, any changed pixel outside the area must not be brighter in value than the brightest pixel inside. Glow may reach the body or ground, but the lamp itself stays the brightest thing it lights. A bit without a lamp is kept strict: when the area is empty or the bit is in hiddenBits, the lit image must equal the dark one exactly. That is simpler and stronger than the old outside count.

To cover night, I'll loop over false and true. Each pass builds a PictureBook, calls setNight, and renders with book.picture(id).toImage() instead of the static draw, which probably cannot take the night mode. The 195×269 size check stays on each dark picture. The failure message gains " by night" so the two passes are told apart.

Edge cases. The area rect is clipped to the image, so a lamp partly off the picture averages only over visible pixels. An area that is empty after clipping counts as not shown, which avoids dividing by zero. Dividing by the whole rect means dark corners of a round lamp pull the mean down. That is why the thresholds are set from measured values rather than by eye.

What else has to change: the test is renamed to litLampsReadAsLitInsideTheirAreas to match what it asserts. The canvas work for night, meaning nightPicture, the m_light state and the ground passed from the scene, belongs to the drawing side. The atlas tool's --night and --lamps options are only there for inspecting the art by eye.